The scene end-to-end test carries its own private screenshot type and its own PPM reader, although the test support code already has a shared screenshot type with a reader for the same ImageMagick output. The two copies can drift apart, and the shared one cannot even be included next to the private one. I want a single shared screenshot type that reads the captured picture and offers the pixel counts these tests check: exact frame equality, pure grid colours and lit pixels. Other end-to-end tests should be able to reuse it, and the scene tests should keep passing exactly as before.

Today the scene end-to-end test defines its own Screenshot struct, holding Width, Height and an Rgb byte vector, with operator==, Count, Lit and GridPixels. It also has a free function, ReadPPM, that parses a binary P6 file, requires a maximum sample value of 255, rejects sizes that are non-positive or above 8192, and returns an empty Screenshot when the read comes up short. The capture helper runs import and hands the file to ReadPPM, or returns an empty Screenshot if import fails. The support header already defines a struct named Screenshot with a static Read that ends with the same short-read check. So this file cannot include that header without two definitions of the same name, and the parsing logic exists twice.

I could rename the local type, or keep it as a thin wrapper around the header's reader. Both would leave two sets of pixel-counting logic behind. It is cleaner to move operator==, Count, Lit and GridPixels into the shared struct, drop the local struct and ReadPPM, include the header, and call Screenshot::Read. I will also add region-based helpers to the header (CountWhere, CountLit, CountIn, IsColor), since later tests will probably want to check parts of the picture. Lit can then become CountLit over the whole picture with the same "r + g + b > 30" test, so its results stay the same.

For edge cases, the empty Screenshot returned on failure has zero width and height, so every count loop runs no iterations. That matches the old behaviour, where the loops walked an empty vector. CountWhere has to clip rectangles that start at negative coordinates or reach past the picture, so IsColor on an out-of-range pixel returns false and does not read outside the buffer. std::abs needs <cstdlib> in the header. I should still check that Read applies the same header and size checks ReadPPM did, including the 8192 bound. I also need to check that no other file using the header already defines members with these names.

The existing scene tests are the main check here. Their equality comparisons, grid-pixel counts and lit-pixel counts should give the same results through the shared type. A small unit test of the header would be worth adding as well. It should cover Lit on an empty screenshot, CountLit with a rectangle partly outside the picture, and IsColor at the tolerance boundary.